Reading a string column from a fetched row always builds a full value, even when the caller only wants to look at the characters. Columns the caller never reads are also decoded and packed. Both costs add up on large result sets. Callers should be able to read a packed String's text in place, and backends should be able to skip columns a reader leaves out.

Today a PackedRow only hands out values through at(), which walks to position i with skip() and then calls unpackAt to make a com::Variant. For a String that means copying the text just to inspect it. I want a text accessor that walks the same way, checks the kind byte, and returns a string_view over the stored characters: length from read32 at p+1, bytes starting at p+5. For any other kind it returns nullopt rather than converting, since converting would need a value after all. The view stays valid only while the row lives, and I'll say so in the header. Record::rowText builds on this when the property is still only in the row.

For the skipped columns, backends need to write an Empty cheaply. The builder gets an inline addEmpty writing kind byte 0. I add a static_assert that kEmpty is 0, next to the one for kString, so the builder's private constant cannot drift from the enum. Tests should check three things. A packed String read this way matches at(i). A non-String gives nullopt. And addEmpty produces the same row as add(com::Variant()).